During a scan, every log save writes the last log's name to the settings store straight away. Each of those writes is its own commit that waits for the disk. The name should be stored once per scan, in the same commit as the scan's end. Saves made outside a scan should still store it at once.

Today TLog::Saved clears failed_file_, sets last_log_ to file_name_ and calls ini_.WriteString for kLastLogValue on every successful save. A scan can save the log several times: on overflow, at the end, and again when it restarts. Each of those saves pays for a separate commit. I want Saved to update last_log_ in memory and mark it as not yet stored. It should write to the store only when storing is not deferred. A separate step then stores the name once and ends the deferral. Calling that step twice must not write again. The write's status is ignored, because a refusal is the store's to keep.

The callers have to change with it. The headless scan and the GUI's StartScan defer the store when the log is cleared. At the end, the save and the store sit inside a TSettingsTransaction together with the scan's end time, so they go to disk as one commit. EndScan also stores the name, probably because an ending that does not go through ScanFinished must still record it. A test should check three things. Saves made while deferred leave the stored name empty. Two store calls cost exactly one commit. A later save outside a scan stores its name at once again.